When a monitor run spans several sweeps, the rig is always put back to the tuning it had at the start of the run. If the operator retunes the rig between sweeps, the next sweep undoes that choice. Each sweep should instead return the rig to the tuning it had just before that sweep began.

Today `RigSweeper::connect` reads `home_` only if it is empty. Nothing clears it afterwards, so it stays the tuning from the first connection of the run. `endSweep` restores to that tuning and clears only `left_` on success. An operator who tunes the rig between sweeps is therefore overridden at the end of the next sweep. The fix is to clear `home_` whenever a sweep finishes cleanly. That covers two cases: the rig was never moved (`left_` empty), and a restore succeeded. A failed restore keeps both `left_` and `home_`, so the next sweep still aims for the tuning that could not be reached. A reconnection within a sweep must still not re-read `home_`. Keeping the `if (!home_)` guard does that, since within a sweep `home_` is only empty until a connection has read it. I'll update the header comments so they describe this per-sweep meaning.

The restart test should pin this down. I'll have it retune the daemon to a distinct frequency and mode when the daemon comes back before sweep 4. The test then expects the rig to end at that tuning, not at the run's first one.